When a target play length is requested instead of a fixed loop count, each piece can end up with its own number of loops, but the progress total for a run still assumes a single loop count for every piece, so the progress bar is wrong. Also, after a piece is written, nothing records how large the finished file actually is. Both are wanted so that progress and per-piece reports match what really happens.

Right now `conversionSteps(rows, loopCount)` gives rows × (loopCount + 2) plus one, which only holds while every piece shares `options.loopCount`. With `lengthSeconds`, `pieceLoopCount` picks a count per entry, so the total has to be summed piece by piece. I'm adding an overload that takes the definition, the rows and the options. It starts from `conversionSteps(0, options.loopCount)`, which keeps the final step, then adds `pieceSteps` for each row using that piece's own count. A row outside `definition.entries()`, whether negative or too large, falls back to `options.loopCount`, so a bad row still gets counted the way the run will handle it (probably as no-such-piece) instead of being indexed past the end. For this to work, this file needs `definition/figures.h`. I still need to confirm that `pieceSteps(n)` equals n + 2, so the sum matches the old formula when no length is given.

In `writeWholeFile`, a successful `replaceFile` currently returns an empty result. I'll instead stat the final path with the new `fileSize` and put the size in `fileBytes`, leaving it unset if the stat fails, so a finished piece is never reported as failed just because its size is unknown. Tests should check that the per-piece step sum equals the old value with no length option and that it differs per piece when a length is set, that unknown rows fall back to the default count, and that `fileBytes` matches the size on disk.